When a write fails because its database connection could not be used, the seller is always told that the connection "ist unterbrochen", even when it was actually closed because its session settings could not be set. The reason given for a failed write should match the real cause, using the same wording as the connection-broken notice. This applies to both the window's connection and a worker's.

Today, when a write statement fails, `Database::run` emits `WriteFailures::failed` with only a `lost` flag. `MainWindow::databaseWriteFailed` then builds its own text, "Die Verbindung zur Datenbank ist unterbrochen: %1", and `showWriteFailure` branches on `m_writeFailureLost` to word the notice again. `markBroken` already knows the difference between a lost server and refused session settings, but the failed-write path never learns it. So a worker whose connection was closed for its session settings reports the wrong cause. Only `Database` knows whether `m_sessionRefused` is set, so the wording should come from there.

I'll move the two sentences from `markBroken` into a static helper, `brokenReason`, and use it both there and in the failure path of `run`. `failed` will then carry a reason string instead of the bool, empty when the database refused the statement itself. I could add a second bool to the signal instead, but that would leave the German text duplicated in `MainWindow`.

`MainWindow` then treats a non-empty reason as a lost connection. It stores the finished sentence in `m_writeFailure`, or "Die Datenbank meldet:" plus the error, and drops `m_writeFailureLost`. The header's signal and slot signatures change with it. A test should run a worker `Database` on its own thread with a bad SQL mode and check two things: the status panel shows the session-refused text, and no notice pops up. The existing check that the window's notice carries the same prefix should still pass.